The message box, error display, shell file copy and worker wait helpers sit under `system` in the `orq::sys` namespace. They are UI widgets, not OS wrappers like Paths, Process or WindowLookup. Move them into a toolkit layer with their own namespace so the layering is honest. Keep every caller and test building and behaving exactly as today.

Today `MessageBox`, `ErrorDisplay`, `ShellCopyFile` and `WorkerWait` live under `system/` next to `Paths`, `Process` and `WindowLookup`. Their types and functions (`messageBox`, `MessageIcon`, `MessageRequest`, `MessageResult`, `setMessageHook`, `waitForWorker`) are in `orq::sys`. These pieces show Qt dialogs and progress boxes, so grouping them with OS-level helpers is misleading. I'm moving the files to `toolkit/` and the namespace to `orq::ui`. `ORQListViewWidget` moves from `listview/` to `listwidget/`, while `uTORQListView` stays in `listview/`.

This is a rename only, with no alias left behind. A leftover `sys` alias would keep the old coupling alive, so every include and qualified name has to change. In this startup test that means the two `MessageIcon::Error` comparisons. Elsewhere it covers the keys, test-bases, enter and access tests, the list-view widget test with its hook, `ErrorDisplay`'s `showErrorText`, and `TForm1`'s rename-batch, scan and copy prompts. Message texts, titles and icons stay identical. The existing tests already check text, title and icon, so if they pass after the rename, behaviour is unchanged.